In the console updater, SIGINT and SIGTERM both press Cancel. A process manager or a user who wants the update stopped therefore ends up at the "cancel the update?" question. Without a terminal answer, that question can wait forever. The header also always advertises "(Ctrl-C: Cancel)", even while Cancel does nothing because the game is still running.

I want SIGTERM and Ctrl-\ (SIGQUIT) to stop the update at once, as Cancel answered Yes would. This should also apply while a question is open. Ctrl-C should keep asking. The console should show only the keys that work at the moment.

Today ConsoleView maps both SIGINT and SIGTERM onto OnCancel. The current test InterruptAndTerminateSignalsPressCancel pins exactly that: each signal yields one cancel and ends the loop with code 2. The title line is fixed as "VERDANT CROWN Updater  (Ctrl-C: Cancel)". While the updater waits for the game lock, Cancel is a no-op, and the frame still offers Ctrl-C. A SIGTERM from a supervisor lands in the same Cancel path, so it asks a question instead of stopping.

The root problem is that the dialog events have only one notion: the user pressed Cancel. A request to stop from outside is a different intent, because it already carries its answer. I am adding a separate event, OnStopRequest, to DialogEvents. Its default forwards to OnCancel, so views and handlers that know nothing of it keep working. MainDlg can then override it to act as Cancel answered Yes, with no question. This should also hold during the game wait, and a run that has already finished should still be reported as it ended. I could instead have ConsoleView fake a Yes answer inside the normal Cancel flow. That would tie the signal to the question machinery and would not cover the case where Cancel is unavailable, so a distinct event is cleaner.

There is an awkward edge case. A stop can arrive while AskYesNo is blocked reading an answer from the input. Here the view itself has to notice the signal, probably through a stopDuringQuestion_ flag set by the handler, and return true. In the test I feed it a pipe that never answers and raise SIGTERM from a SIGALRM handler after alarm(1). AskYesNo must return Yes. Afterwards I restore the previous SIGALRM action and close both pipe ends.

For the key hints, DialogView gains SetCancelAvailable, with a default empty body; unavailable is the state until first set. ConsoleView remembers the value and builds a keys line. While Cancel is unavailable, that line offers only "Ctrl-\: stop the update". Once Cancel becomes available it reads "Ctrl-C: Cancel   Ctrl-\: stop the update". The title loses its parenthesised hint. On a terminal the keys line is part of the redrawn block. Without a terminal it is printed again after the bars whenever it changes. That means the non-terminal test script needs a step that calls SetCancelAvailable(true), and its expected output changes. The frame now opens with the bare title, an empty message line, empty bars and the stop-only keys line. The full keys line appears only at the end, after the other changes.

The signal test becomes a table of cases. SIGINT gives one cancel and no stop. SIGTERM and SIGQUIT each give no cancel and one stop. Every case must still end with code 2 after two ticks. ScriptedEvents needs an OnStopRequest override with a counter and a hook, so the loop can be ended from it.

Beyond this file, several other pieces change with it. The interface comment now names only SIGINT for OnCancel. The ConsoleView header comment describes the new signal split and the keys line. MainDlg's tests assert that a stop asks nothing in every state and that cancelAvailable is false during the game wait. The updater integration tests stop matching the old title and check that Ctrl-C is not offered while the game lock is held. Those integration tests also check a status file and a final outcome line, which probably come from changes elsewhere in the updater that I still need to look at.